The game's startup and session lifecycle handle textures but not 3D models. The model and bike rendering code is never initialised once the GL context is probed. It never learns whether lit shaders or vertex arrays are available, and it never gets the level-of-detail settings from either the detail option or the command line. Models loaded for one track are never released when later sessions stop using them, and bike drawing resources are not freed at shutdown. Model rendering and its memory should follow the same startup, per-session and shutdown lifecycle that textures already follow.

Today `probe_gl` sets up shaders from the `use_shader` setting and then goes straight to clear colour and GL state. Nothing tells the model renderer what the context can do. The session hooks only touch textures: `textures_begin_session` points directly at `texture_begin_session`, and `release_unused_textures` only calls `texture_release_stale(false)`. `shutdown_game` destroys the bike world and the shape cache but never tears down bike drawing. Models loaded for a track therefore stay in memory for good, and the renderer starts without capability information.

Right after `shaders_setup` I initialise model drawing, passing whether `SHADER_LIT` produced a program and whether vertex arrays are allowed (`!s->no_vertex_arrays`). Level of detail comes from `g_settings.model_detail` by default. If the command line gives a non-default scale or bias (scale other than 1 or bias other than 0), those values replace the pair derived from the detail setting. They replace it as a pair, not by mixing one field from each source, so a user who sets only a bias still gets scale 1 from the command line. I also pass the verbosity through and then initialise bike drawing, which probably depends on the model renderer being ready. For the session hooks, I keep the single-function hook interface rather than adding a model-specific hook to the session layer. A small wrapper starts both a texture session and a new model generation, and the existing release hook also releases stale models. This keeps other code unchanged, though I still need to check that the session code calls these hooks at track load and after loading as I expect. At shutdown, `bike_draw_shutdown` goes after `bike_world_destroy` and before the shape cache is freed.

Tests should check three things. Command-line LOD values override the detail setting only when they differ from the defaults. A model unused since the latest generation is released on the release hook, while one used in the current session survives. Shutdown leaves no bike draw resources behind.